The data-initialisation window offers only the seven record tables, so the register of certificates issued (合格证开具记录表) can never be cleared. Restore also compares row counts table by table without naming it. Users want the register offered and emptied alongside the records, in its own group.

Today the header declares recordTables() as the seven record tables and all() as those plus the accounts. frmDataCancel builds its check boxes from recordTables(), and the emptying code only accepts names from that list. So hgzb has no way in. I'd rather not fold hgzb into recordTables(), because that list means "one per kind" and may be used elsewhere with that meaning. Instead I add a middle list, offered(), made of the record tables followed by the register, and build all() on top of it so the accounts stay last. The header comments need rewording, since "seven" and "eight" stop being true.

Callers move with it. The dialog gets a third frame and box places for the new entries. Emptying hgzb also has to empty its lot-weights table, and the restore plan should list rows for the named tables. An older file may not have the register yet, and it should count as 0 rows, not -1. A test should check the order of offered() and all(), and that choosing hgzb also empties the lot weights.